The lenient-case tests of the JSON reader leave some boundaries unchecked. These are hex escapes at the ends of the upper- and lower-case letter and digit ranges, a fifth hex digit after a \u escape, code points just below and above 0x7F, and truncated keywords such as "fals" or "nul". A regression in any of these would go unnoticed.

The JsonReader LenientCases table pairs an input with the expected output and the leftover text. It already covers a short \u escape, a \u escape that swallows the closing quote, and one mixed escape string. It never tests the edge letters A, a and f. So an off-by-one in the hex-digit classification, for example a range that stops at 'e' or starts at 'b', would pass. I also want to pin down that exactly four digits are read, so "\u00414" gives "A4". I want 0x7F to pass through as itself while 0x80 becomes '?'.

The truncated keywords matter too. "fals" and "nul" should each give 0 and leave "als" and "ul" unconsumed, which pins down how much of a broken literal the reader takes. I am only adding rows to the existing table and not writing a new test, because the table format already states input, result and leftover. The parser itself needs no change unless one of these rows fails.